The program can print the wing's full-size template, but there is no way to set up the ribs themselves. Today the rib record is only whatever was opened with the wing file. Users need a ribs window where they can set spacing, airfoils and spars. OK should keep those settings as the wing's rib record, and Cancel should keep nothing. From that window they also need to export the ribs nested on stock sheets to a DXF or SVG cut file, or print them at full size tiled over printer pages, the same way the template prints.

At present the Dialogs interface has a way to show the stability window but nothing for ribs. TemplateJob::print takes a wing::WingGeometry and the TemplateTexts, so the only thing a job can print is the wing template. Behind it the Qt job builds the print job's name, and the PDF file's name, itself from texts.sheetName plus " - template". A rib sheet can't go through that job without getting the template's name.

So I'll add showRibs(RibForm&) to Dialogs. It mirrors showStability: it shows the form until the user closes it, and OK goes through form.accept(). I'll also widen TemplateJob::print to take a plot::TemplateDrawing and a documentName that the caller supplies. The printer side then tiles any full-size drawing through plot::templatePages, and the wing template becomes one caller among others. I could add a second print method just for ribs, but that would copy the queue-or-PDF branch, the reserved path, and the cleanup when printing throws. One generic method keeps that logic in one place. The comments on TemplateJob and Outputs need to say full-size drawings now, not just the template. The job must still throw plot::PageError with nothing printed, and a reserved PDF must still be removed when printing fails.

Every TemplateJob implementation has to follow the new signature, including the failing job in the tests. MainForm needs showRibs, exportRibs and printRibs, plus a shared full-size print path for both the template and the ribs. Tests should check that Cancel leaves no record and that OK with defaults keeps the defaults. A field that doesn't read should be named and focused while the window stays open. An airfoil file that reads should be accepted and a bad one refused. A keeping job should also confirm that Print passes the right drawing and document name.